The run model only runs end to end: the caller gets the final merged run list, with no way to apply the late stages (pair matching, the refinement passes, the merge) on their own to a run list it has prepared. The rule that decides whether a run is coded as literal bytes also sits inline, written twice inside the tokenizer. I want these late stages and that literal-run rule exposed on their own, so tests and tools can check each stage in isolation and ask the same literal question the tokenizer asks, without copying its condition.

Today `section_runs` builds its buffers, then calls `pair_matching(data, &c, table)`, `refine(data, &c)` and `merge_runs(&c)` in order and returns the result. All three are file-local helpers, so nothing outside this file can run one stage on a chosen run list. In `ordercv2_tokens` the test `4 * len <= bit_length(d) || start <= d` appears twice: once in the first pass that sizes the literal bytes, and once in the main loop where it turns a run into literals by setting `a3[i] = 0`. The two copies have to stay identical, or the sizing pass and the emission pass disagree about the buffer size.

I plan thin public wrappers rather than making the helpers public directly. `pair_matching` takes a `section_workspace*` for scratch, and outside callers shouldn't have to deal with that type. So `match_pairs` creates a local `section_workspace` and forwards to it. This is the same approach the two-argument `section_runs` already uses. The public names I want are `match_pairs`, `refine_runs` and `merge_runs`. `merge_runs` is already taken by the internal helper, so I rename the helpers to `refine_pass` and `merge_pass` and update the calls in `section_runs`. `pair_matching` keeps its name, since it doesn't clash. The wrappers only forward calls. The full pipeline calls the same code as before, so its output doesn't change.

For the literal rule I pull the condition into `literal_run(length, start, d)` and use it at both sites in `ordercv2_tokens`. I keep the exact comparison: `4 * length <= bit_length(d)` for "too short to pay for the distance", and `start <= d` for a source at or before the stream's first byte. The comment records the intended cost inequality. `bit_length` and the sub-block enum live inside the anonymous namespace, so `literal_run` has to be defined after that namespace closes. It must also be defined after `bit_length`, so it can use that.

A few edge cases. `bit_length(0)` is 0, so with a positive length a distance of zero can only count as literal through `start <= 0`. The function is meant for runs other than the first, which the header comment should say. The wrappers expect the same input as the full pipeline, meaning data with its identity prefix already written. That needs documenting in the header next to the declarations. `match_pairs` allocates a fresh workspace on every call, which is fine for tests but not for hot paths. Production code should keep going through `section_runs`.

Tests should pin down two things. First, running the earlier stages and then `match_pairs`, `refine_runs` and `merge_runs` by hand gives the same run list as `section_runs`. Second, the boundaries of `literal_run`: a length where `4 * length` equals `bit_length(d)` is literal and one step longer is not, and `start == d` is literal while `start == d + 1` (with a long enough length) is not. A tokenizer test could also check that the literal-bytes total from the sizing pass matches the bytes actually emitted.